netCDF output files sit outside the unit pool, so when a run ends through a fatal exit, a stop or a normal finish, they are never closed and may be left incomplete. Every way of ending the run should close them. A failed close should make a normal finish end with an error status.

Today the exit header offers only the fatal-exit machinery. EXITS, stopRun and finishRun all close the unit pool (EXITS only when skipClosingAtExit is not set), and nothing reaches a file that is not a unit. The netCDF writer, now loaded dynamically, holds its own ncid handles, so a run that dies mid-write leaves those files unclosed. Making netCDF files units would mean teaching the pool about a foreign library. A better fit is a small registry. The owner hands in a closure and gets back an int handle, and it removes the closure when it closes the file itself. The core needs no knowledge of netCDF that way.

The closers run before the units close, newest first. Each one is taken off the list before it is called, so a failure inside it cannot call it twice. That matters because EXITS on re-entry ends at once. A closer returns false when its close fails and prints its own line; finishRun then turns status 0 into 1. Tests should check the order, that each closer runs once, that removal works, and that finishRun's status changes when a closer fails.